Pattern matching is slow on large graphs. Hops that chase per-edge linked lists, and endpoint property tests repeated for the same node many times, make typical patterns like (a:Person)-[:KNOWS]->(b:Person {city: ...}) far slower than the data size suggests. Matching should get substantially faster on big graphs, especially for typed hops whose edges carry no filters and are not bound to a variable, and for endpoints with a type or property tests. Every match, binding, path and edge dictionary must stay exactly the same as today.

Today `for_each_edge` takes only a direction. It walks `first_out`/`next_out` and then `first_in`/`next_in`, and hands each edge and reached node to the callback. `single_hop` then checks `edge_passes` and `accepts`. `accepts` checks the bound node and `same_as`, then always calls `passes_tests`. Every match also fills `edges_[edge_position]` with the edge index, type, source and target, even when no variable names the edge. `variable_length` reads `graph_.edge_type(e)` for every entry it queues. So each hop is a chain of scattered edge reads, and each reached node repeats its type and property checks, even when the same node is reached thousands of times.

I see two wins. The first is the node side. Once a node step has tested enough candidates, one pass that computes the answer for every node is cheaper than more scattered tests. I'll count down `tests_until_bits` and, at zero, fill a bitmap with `for_each_candidate`. That enumeration honours `bound`, so I clear it with `std::exchange` for the pass and restore it afterwards. The bound and `same_as` checks stay ahead of the bitmap lookup anyway. The budget is the type's list size divided by 16, plus 16, or the slot count on the same terms when the step has no type. A missing type list counts as size 0. Steps with no type, tests, bound, `same_as` or impossibility are marked trivial and accept at once. The bitmap is indexed by node slot, sized `node_slot_count() / 64 + 1`, and is only consulted for live nodes reached over an edge.

The second is the edge side. When a hop has a type, no edge tests and does not bind the edge (`neighbours_suffice`), the neighbours alone are enough. In that case I ask the store for a contiguous per-type list through `adjacency_if_worth_it`, passing how much walking has gathered. I ask once at the start, then again after every 4096 walked edges, so the store decides whether building the list pays off. I'd rather not build snapshots unconditionally: for one-off queries the build would cost more than the walk. While iterating a snapshot I prefetch the target step's first test in three stages, 12, 6 and 2 entries ahead: the node record, the column cell, then the cell's payload. I skip this when the step is trivial, already has bits, or has no tests.

Snapshot callbacks get `kNoIndex` as the edge, which shapes the rest. `edge_passes` moves inside the linked-list branch. `single_hop` fills `edges_` only when `binds_edge` is set, which excludes variable-length edges. `variable_length` takes the connection type from `step.type` when the step has one, so no edge index is needed. Path bindings therefore still carry the right types through a snapshot. Both hop functions now take a mutable `EdgeStep`, because the snapshots and walk counters live on the step. `walked` must also grow on the early-return path.

Elsewhere, the header needs the new step fields. The graph needs `adjacency_if_worth_it`, `prefetch_node`, `node_table_index` and `node_row`. `Value` needs `prefetch_payload`, and `KeyTest` needs `cached_table`/`cached_column`. Whether those already exist needs a look. The Python conversion of titles moves to a shared `value_key_text` instead of a matcher-specific helper.

Tests should show identical results whether or not a snapshot is taken and whether or not the bitmap has been built. That means running patterns past the test threshold, with an anonymous start so one endpoint step is tested many times, and with a bound or repeated node variable on a step that builds bits. Bound edges must still report source, target and type. Variable-length paths over typed and untyped edges must keep their connection types. Typed hops in both directions and undirected, with and without edge property tests, should all agree with the linked-list walk.